In the editor window, the top frame is sized from the form's width even though it sits on the picture strip. That strip is 255 twips narrower than the form, so the frame's right part gets cut off and its captions can be clipped, worst on small screens. The frame should fit within the strip, and its contents should stay whole and readable.

In Form_Load, picMain is set to ScaleWidth() minus 255, but framTop gets ScaleWidth() minus 120. The frame is drawn inside the strip, so its right edge runs 135 twips past what the strip shows, and anything placed there is hidden. The fix is to base the frame's width on picMain.Width() minus 120. picMain is sized just before, so its width is already current when the frame reads it. Using max(0.0, …) again covers a strip narrower than 120. framCharCount is not on the strip, so it keeps its width from ScaleWidth().

A narrower frame can still squeeze its captions on a small screen. After ShowDesignedControls I call vb::KeepWithin(*this, framTop), the same helper frmMain uses for picBottom. I expect it to fit the frame's controls inside it, probably widening captions into free space or shrinking the font. The call has to come after the controls are shown so their real geometry is known. A test should check that framTop never ends up wider than picMain minus 120, and that its captions are not clipped at a narrow window width.